Running the program with --help or --version on a machine without a display, such as over ssh or from a script, fails. It fails because the window system is needed first. Both options should print their text and exit successfully without any display available.

Right now main builds the QApplication first and only then parses QApplication::arguments() through app::ParseCommandLine. Creating a QApplication connects to the platform plugin. Without DISPLAY or WAYLAND_DISPLAY that fails before any option is read, so even --version cannot answer. I do not want to move all parsing ahead of the application object, because Qt takes its own options like -platform and -style out of the arguments. Unknown-option errors would then be reported wrongly. So I build a raw argument list from argv using fromLocal8Bit and run a first parse. Only if it asks to exit with code 0 (help or version) do I print to stdout and return. Everything else falls through to the existing parse after the QApplication is constructed.

One catch is that QCommandLineParser::helpText probably depends on a QCoreApplication instance for the program name. Without one it likely emits a placeholder. So in the command-line code the help text needs to substitute argv[0] when no instance exists. A test should launch the built program with the display variables and QT_QPA_PLATFORM removed. It should check that --help and --version exit normally with code 0 and print the expected text.